Channel limits now exist elsewhere in the app: they can be loaded from a file, edited, and shown in the channel panel and an alarms view. The channel chart, though, ignores them. A user looking at a plotted channel cannot see where its yellow and red bounds lie, or which plotted points lie beyond them. The chart should draw each configured limit of each plotted series as a labelled line. It should also mark the points in view that are past a limit, showing their direction and severity. It has to stay fast with very large series.

Today the chart view's overlay paint does the marker, the empty-text note, the left-out note and the frame rectangle over the plot area. Nothing in it knows about limits. The main window now connects to a Changed signal from its limits commands. It forwards the current limits to the chart through a SetLimits call, so the chart needs that entry point. It should keep the limits and repaint the viewport. Repainting the viewport alone is enough, because limits only affect the overlay and not the series data or the axes.

I draw the limits in the same overlay pass, before the marker, so the marker stays on top. For each series I look up its channel's optional ChannelLimits and skip channels without any. For each of the four bounds present (red low, yellow low, yellow high, red high), I map the value through PixelOf with x ignored and keep only the y. If that y falls outside the plot rectangle I skip it. Otherwise I draw a dashed line across the plot in red or amber. The label sits at the right edge: above the line for high bounds and below it for low ones, so the label stays inside the band it names. Labels get a translucent white plate so series lines never cross the text. When more than one series is plotted and a channel table exists, I prefix the label with the channel's limits name so lines from different series can be told apart.

For points beyond limits, I could draw one marker per violating point. With a million points in view that is far too many polygons. Instead I find the visible range by binary search on x with lower_bound, then walk forward while x is at most the right bound. I classify each point with StateOf and skip those within limits. I emit a mark only when the pixel column or the state differs from the last emitted one. The comparisons stay linear in the visible points, but the drawing is bounded by the pixel width times the number of states. Dedup is by consecutive column and state, so alternating states in one column can still repeat, but that is bounded in practice. Points whose pixel lies more than a pixel outside the plot vertically are not drawn, though they still update the dedup state. The mark is a small triangle offset from the point, pointing up for high and down for low. It is filled for red and white-filled for yellow, matching the filled and hollow glyphs the channel panel uses.

Edge cases: when DrawnPointCount is zero I return at once, so an empty chart draws no stray limit lines. A channel with only some bounds set draws only those. Bounds off-screen after zooming are skipped rather than clamped. The series' channel index is used directly to index m_limits, so the limits container must be sized for every channel. That still needs a look.

Beyond this file, the chart header needs SetLimits and the m_limits member. Chart windows need a matching SetLimits. The includes need std::numeric_limits plus the limits and value-text headers, for FormatShortest, StateName, IsRed and IsHigh.

A test should set limits on a chart holding data and check that painting doesn't crash. Ideally it also grabs the viewport and checks for red pixels along a red bound's row, and for no limit lines when the chart is empty. It should also check that SetLimits triggers a repaint. A performance-style test with a very large series beyond a limit would show the column dedup keeps the paint quick.